The allocator tuning that keeps freed simulation buffers for reuse lives only inside the Python extension's module setup, behind a glibc check. The desktop application runs the same simulations but never gets it. So every run there pays again for page faults and cleared pages on megabyte-sized traces, which on a million points costs as much as the simulation itself. Both entry points should keep freed memory for the next simulation.

Today the Python module's init, under `#ifdef __GLIBC__`, calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Large blocks then come from the heap, and freed heap is not trimmed right away. The comment explains why: level traces and totals on a fine grid are freed when a simulation returns, and handing them back to the system makes the next call fault in and clear every 4 KiB page again. The Qt `main` never does this, so the GUI has no such tuning. Copying the `mallopt` block and its glibc guard into `main` would leave two versions that can drift apart. I'll move it into a shared helper, `KeepFreedMemory()` in `common/process_memory.h`, and call it from both the module init and the top of `main`, before `QApplication` allocates anything. The helper keeps the glibc guard and the same thresholds and does nothing on other platforms. `malloc.h` leaves this file, and the comment here keeps only the reason.

The new source file has to go into the build for both targets, which I still need to check. A test can only show that calling the helper is harmless and can be repeated. It should also show that the module still imports and a simulation still gives the same results. The memory behaviour itself is a performance property, better checked with a timing of repeated runs than with a unit test.